Today every analysed run does two things. It runs the exponential search, and beside the report it optionally runs a "polish" that refines the search's point by least squares. The global least-squares fit is now computed in every analysed run, so the polish duplicates it. Users also cannot ask for just the least-squares fit without the search. The polish should go away. A run should be able to switch the search off (`--search off`). Such a run gives the least-squares fit alone and leaves the Answer boxes and the search's files as they were.

`TFitInput` carries a `Polish` flag. When it is set, `Analyse` calls `PolishModel` on the engine's point and stores the result in `TFitAnalysis::Polished`. The details lines and the JSON then show this "polished" result next to the `LeastSquares` fit, which is already computed in every analysed run. That gives two least-squares refinements of the same points. I am dropping `Polished`, the `Polish.h` include and the `"polished"` JSON key, and replacing the flag with `Search`, which defaults to true. Keeping polish and adding a second switch would have been the other route, but it leaves the duplication in place.

A run with the search off needs its own status, so I am adding `SearchOff` rather than reusing `TooFewPoints`, because the reasons and the details text have to say why no model exists. `FitSeries` takes the line-only path, `EngineEntered` becomes false, `ReportLines` returns nothing, and `AnswerTexts` returns nullopt. `FitAndReport` returns early with the window and files untouched. No winner is judged, so JSON gives `"winner"` null with a reason, and the details text leaves out the Winner line. Tests should check that a SearchOff run never enters the engine, leaves the boxes unchanged, and still produces least-squares output. They should also check that the JSON no longer has a `"polished"` key.